Several test fixtures and test files each build their own copy of the same "furniture object with no symbol" helper. That sets scale, position and sometimes rotation, then adds the object to the current document. These copies can drift apart. Tests need one shared way to create such objects, so fixtures stop duplicating it.

Right now SelectToolFixture::addObject creates a HomeObject, sets its scale and position, and adds it to HomeDocument::current(). It takes no rotation. TransformToolFixture::addObject does the same but also takes a rotation and adds to document(). The IObjectEditor tests keep a third copy in an anonymous namespace, with default size and rotation. All three are the same idea, one comment is duplicated word for word, and any change to how test objects are built would have to be made three times.

I will move the construction into a shared test-support header that offers addTestObject. The fixtures keep their addObject names as thin inline forwarders, so the many existing call sites keep working. The .cpp definitions and their HomeObject includes can then go. The editor tests call addTestObject directly. I should check that the shared helper's defaults match what each caller relies on: a 1 by 0.5 size, no rotation, and adding to the current document. Otherwise existing geometry assertions in tests that rely on the defaults, unlike MarkerFollowsTheOutline, which passes its own size and rotation, would shift.